The test harness that starts the server and reads its startup output only records the port and the first upload code. The server now also prints a sign-in code for the first collector once. Tests need that code to sign in on the collectors' side, and today they cannot get it.

ServeProcess::start resets the port and firstCode_, starts the server on 127.0.0.1 port 0, and polls stdout for up to 20000 ms until it sees the "正在监听 http://127.0.0.1:(\d+)" line. Once that matches, it takes the port, and if the same text also holds the "代码只显示这一次）" link it takes the upload code from the /u/ path. Then it returns true. The collector sign-in line ("登录代码，只显示这一次：") is never parsed, so the code is lost, since the server shows it only once.

I will follow the same pattern. I add a firstCollectorCode_ member with an accessor next to firstCode. I clear it at the start of start() so a later start does not keep a stale code. I match a second static regular expression against the same accumulated text inside the block that finds the port. The character class [A-Za-z0-9_-] matches the base64url form of the secret. This depends on the collector line being printed before the listening line, or in the same read. If it comes later, it stays empty, just as firstCode_ already would. The collectorGate test should sign in with this code and get 200, and get 403 when it uses the upload code instead.